In the school editor, if I start editing a school and another program deletes that school before I press Set, the Set writes to a row that no longer exists. Nothing is stored and nothing is said. The editor should tell the user the record was deleted elsewhere and could not be registered. It should then leave edit mode and show the list as it now stands.

Today Set on the school form updates the row picked at Edit time. When another program has deleted that school in the meantime, the update matches no row and returns without error. The form treats that as success, so the user believes the change was stored. The fix is to check how many rows the update actually touched, which the SQLite layer probably reports. If the count is none, show an error box reading "このデータは，ほかのプログラムで削除されています。\n登録できませんでした。", reset iEditMode to 0, and reload SchoolDBGrid so the vanished school disappears. Quietly re-inserting the row is the wrong answer, because it would bring back something another user chose to remove.

The test needs two schools. It clicks the first row and presses Edit, then types into SchoolEdit. A second connection on the same database file, with a busy timeout, deletes 'A校'. The test expects the Error box and clicks Set, then checks that the grid lists only 'B校' and that iEditMode is 0. After the form closes it confirms the table holds only 'B校', so the edit did not recreate the row. The job editor has the same gap, but its table component refuses through its own exception path. That case gets its own test where the edit stays open to be cancelled. The second connection should live in a shared test support header so both tests can use it.